In the settings dialog's compact layout, the section buttons sit in a single row that scrolls sideways when it doesn't fit. When the selected section's button is out of view, for example after opening the dialog on a later section or moving between sections, the row does not scroll to it. The user can't see which section is active without scrolling by hand. In compact mode, the current section's button should always be scrolled into view, with a little space around it. The wide layout should behave as it does now. Formatting in the settings code should also fit the project's narrower line length.

In compact mode, `arrange()` turns `m_sectionList` into a horizontal strip. It fixes the strip's height to the General button's size hint plus 12 and 8. It sets the horizontal scroll bar to `Qt::ScrollBarAsNeeded` and turns the vertical one off. `render()` marks the active button through `setCurrent(button->section() == m_section)` and switches `m_pages` to `int(m_section)`. Nothing ever changes the strip's scroll position, so the highlighted button can sit fully outside the viewport. On a narrow window, the active section is then invisible unless the user drags the strip.

`m_sectionList` is used as a scroll area, and `ensureWidgetVisible` does exactly the job needed here. I'll call it in `render()` right after the page index is set, passing the button for `m_section` from `m_sectionButtons`. I'm putting it in `render()` rather than only in `setSection` because `render()` is probably the shared path for several cases: the first display, section changes, and restyling such as a language switch. A language switch changes the button widths and can shift the strip. I'll use an x-margin of 8 so the active button isn't flush against the edge. The y-margin is 0 because vertical scrolling is off in compact mode and the strip's height is fixed.

The call is guarded by `m_compact`. In the wide layout the list is a vertical column that probably fits. Scrolling it there would be unwanted movement and isn't part of the request.

The lookup through `m_sectionButtons.value(m_section)` depends on every section having a button. The constructor loop inserts one per entry, so this should hold, though I want to confirm that every `SettingsSection` value has an entry. On the very first render, the strip may not be laid out yet, so the button geometry could be stale. That case still needs a look, and if it misbehaves, the scroll may need to wait until after layout.

Separately, several statements in this file exceed a tighter column limit. I'll rewrap them, which changes no behaviour:
- the `connect` lambda for section buttons
- the title and section-list `restyle` calls
- the `m_pages` style
- the shared border `rule`
- the `setFixedHeight` expression

The other settings files get the same rewrapping: the security page, audit card, size slider row, about page, the `rgba` helper and the terminal page.

A test should put the dialog in compact mode at a width too narrow for all the buttons. It should select the last section and check two things: the horizontal scroll value moved off zero, and the button's geometry lies inside the viewport. Selecting the first section again should bring the scroll back. In wide mode, the section list's scroll position should not change when the section changes.